A core property value shares its two texts with its copies. Only the original releases them, so a copy stays valid only while the original exists. Putting a value into a Vector quietly takes ownership away from the caller's value, even though the caller passes it by const reference. Camera list records follow the same pattern. This makes it easy to hold a text after it has been released, or to lose track of who releases it. The fix should give every value and record its own texts, so copies are independent, moves carry the texts along, and each text is released exactly once.

Right now PropertyValue carries a mutable m_ownsTexts flag. CopyFields copies the m_text and m_label pointers, and the copy constructor and copy assignment then set the flag to false, so a copy shares the texts and releases nothing. A move passes the flag along. The free function HandOverTexts clears the flag through a const reference, and Vector::push_back calls it after storing the element. After that the vector's clear releases the texts. This leaves a copy dangling once its owner goes, and a value that was pushed no longer owns anything, which its type does not show. PropertySpecification also relies on HandOverTexts in its destructor when m_owned is false.

I am replacing shared pointers with real ownership. A copy gets its own texts through CopyString, and a move takes the pointers and sets the source's to nullptr. I considered keeping the flag and tightening its rules, or counting references. The flag is exactly what leaks through const references, and IString does not seem to have a reference count to build on. Deep copies let Vector drop its own clear and push_back, because the elements release their own texts, and the caller keeps its own value. CameraSpecification gets the same five special members, and its ReleaseTexts and HandOverTexts free functions go away. PropertySpecification's destructor now sets the pointers to nullptr directly for values it does not own.

There are some edge cases. If the second CopyString fails in the copy constructor, the first text must be released before rethrowing. For that reason CopyFields no longer touches the texts, so they start out null. Copy assignment builds a temporary and moves it in, so a failed copy leaves the target unchanged. The destructor and move assignment are noexcept, so they release through ReleaseStringQuietly, which swallows failures. CopyString passes a null text through, throws on an IString that is not a String, and returns the source itself when the string has no owner. I still need to check whether that last case can lead to a double release.

Tests should check several things. A copy holds a distinct IString with the same text, and it outlives the original. A moved-from value has null texts. After push_back and get on a Vector, the caller's value and the vector's copy are independent. Copying a value whose text is of an unknown kind throws and leaves the target unchanged. Across a typical round trip, the factory sees every string released exactly once.